When opening the desk from the incoming-call list via the hand-over menu with no row selected, a hand-over code left over from an earlier, unused hand-over still reaches the desk. The desk should then get no stale code, so it does not act on an unrelated record.

In FrmTyakusinList::MenuWithHandOver I take the shared core::handOver() object and fill it from the current row. Today HandOverCode is reset to 0 only inside the row >= 0 branch, just before the row's "code" column is read. When currentRow() is negative, nothing touches HandOverCode, so whatever an earlier caller stored and never consumed is still there when the desk reads it. The fix is to clear HandOverCode before the row check, so it is zeroed on every path. Inside the branch the behaviour does not change: a non-empty code still overwrites the zero, and a null or empty one still leaves 0.

HandOverCallTime has the same pattern. It is not cleared when there is no row, or when 日付時間 is null. I leave it alone here, but it probably deserves its own look. A test should seed handOver() with a non-zero code, invoke the menu with no current row, and check that HandOverCode is 0. It should also cover a row whose code is empty (0 again) and a row with a valid code (that value).